rawcompare's command line only understands `--size` and `--gray`, so any raw movie that is not 8-bit gray or the default layout cannot be named. There is also no way to pick the plane to show, or to get comparison numbers without opening a window.

I want `--pix-fmt NAME` for an ffmpeg-style pixel format, and `--plane y|u|v`. `--gray` should stay as a shorthand for the gray format.

I also want a `--metrics` mode that compares one main file with `--ref1` and/or `--ref2`, prints CSV or JSON (`--csv` / `--json`), and can be limited with `--frames FIRST[:COUNT]`.

Mistakes in any of these must end with exit status 2 and a clear message, so scripts can rely on the result.

Today `CommandLine` keeps a single `m_isGray` flag beside the size and the three file lists. The tests cover files, size errors, help and version. `errorsExitWithStatus2` assumes the usage text is exactly one line. It splits the output on newlines, checks that line 1 plus a newline equals `CommandLine::usage()`, and requires exactly three pieces. `helpAndVersion_data` takes `usage().trimmed()` as the expected first line. Both assumptions break once the usage has a second synopsis form for `--metrics`, which the header comment now spells out over several lines.

So I will loosen those checks instead of keeping the usage on one line. For errors, the whole text must equal "rawcompare: " plus the error, a newline, and `usage()`. That is actually stricter about content and indifferent to line count. For help, the expected first line becomes the first line of `usage()`, taken with `section`.

For pixel formats, I replace the flag with a format string that stays empty when nothing is given. `isGray()` then simply asks whether that string is "gray". `--gray` becomes a shorthand that sets "gray". It agrees with `--pix-fmt gray` and clashes with any other format, with the message "--gray and --pix-fmt nv12 disagree."

An unknown name gets a message listing every accepted format, from gray through yuv420p16le. The list is pinned verbatim, so adding a format means touching the test.

`--pix-fmt` twice is an error, just like `--size` twice. `--plane` accepts y, u or v in either case and maps them to 0, 1 and 2. It also records that it was given, so a viewer can tell an explicit Y from the default.

The `formatAndPlane` test checks several things:
- It prints "format plane" on success, where the default is an empty format and plane y.
- `hasPlane()` is true exactly when "--plane" appears in the arguments.
- `isGray()` is true exactly when the format is gray.
- On failure it checks only the first line of the text, plus exit status 2.

`--metrics` is a new action rather than a variant of `Run`, because `main` must avoid building a `QApplication` for it. In that mode I want exactly one main file and at most one file per reference, with at least one reference present. Anything else gets the single message "--metrics compares one MAIN file with --ref1 REF and/or --ref2 REF, one file each." I add rows for a missing reference, two mains, and a doubled `--ref1`.

`--csv` without `--metrics` fails, and so does combining `--csv` with `--json`. `--frames` parses as FIRST or FIRST:COUNT, with FIRST counted from 0 and COUNT at least 1. A negative value, a count of 0, or a colon with nothing after it all give the same range message quoting the input. A second `--frames` is rejected. Keeping this logic in a separate `parseMetricsOptions` helper keeps the plain path readable.

The defaults matter to the caller: first frame 0 and a frame count of -1, meaning to the end. `metricsOptions` pins these down. It also checks that JSON versus CSV follows the flags, that `--gray` yields "gray", that "10:50" and "--frames=7" parse correctly, and that exactly one main file comes back.

Beyond the parser, `main` needs a case for the new action so the switch stays complete. That case builds only a core application and hands the options to a metrics runner.

The main widget's startup also needs to use the pixel format and plane instead of the old gray flag. Any caller of `isGray()` probably still works, but I'll check each one.